Running `quillet draw ... -o - --format png` (or pdf), or the same with `quillet sheet`, while standard output is an interactive terminal dumps raw binary into it and scrambles the session. It should instead stop with a usage error before drawing anything. The message should tell the user to name a file or redirect standard output. SVG and PostScript are text and should still be allowed to go to the terminal.

Today runDraw and runSheet parse the arguments, pick the format with formatFor, and later hand the bytes to writeOutput. When the path is "-", writeOutput writes them to `out` without any check. Neither command knows whether `out` is a terminal, so nothing stops a PNG or PDF from landing on one. I don't want the run functions calling isatty on std::cout themselves. They take an ostream so the tests can use an ostringstream. So main should work out `isatty(STDOUT_FILENO)` once and pass it in as a new bool parameter. That parameter defaults to false in the header, so other callers and the existing tests keep compiling.

The check belongs in a small helper called right after formatFor, inside the existing UsageError try block. That way a refusal comes out as "quillet: ..." with exit 64, like any other usage error, and happens before any drawing. The helper returns early unless the path is exactly "-", the output is a terminal, and the format is neither svg nor ps. The message upper-cases the extension for the format's name and suggests both `-o file.png` and `-o - > file.png`. Batch writes elsewhere and is left alone. The tests should pin down that png and pdf to a terminal give 64, png with the exact text, and that svg and ps to a terminal still exit 0.